When a handler running inside the window protocol opens a message loop of its own, the protocol breaks down. An example is the preview's layout, which handles the window's input between its pages. The user's typing during the loop is not read into the form's fields. Handlers fired from the loop behave as nested runs, so they neither read nor show the state. When the loop returns, the outer handler goes on with stale values. The wanted outcome has three parts. Before such a loop starts, the controls show the current state. Handlers called from inside the loop read and show the state the way outer runs do. When the loop returns, the outer run continues with what the user changed. Outside a run, the loop just runs.

Today RunWithState counts depth in state_depth_. Only the outer run reads the controls and shows the state; inner runs do neither. That is correct for a handler that fires another handler directly. It is wrong once a handler pumps messages. The form's fields never reach the controls before the pump, so the user sees old values. Every handler the pump dispatches sees a nonzero depth and skips the read and the show. Whatever the user types stays in the controls, and the outer handler never learns of it.

I will give Form a template, HandleMessagesInRun, that takes the loop. If state_depth_ is zero, it just calls the loop. Otherwise it calls ShowState, saves the depth, sets it to zero so that dispatched handlers act as outer runs, and runs the loop. It then restores the depth and calls ReadControls. I considered asking each layout to reset the counter or call read and show by hand, but that spreads the protocol into callers and is easy to get wrong. On an exception, the depth still has to be restored and the controls read before rethrowing. Without that, the outer run's bookkeeping and its final ShowState would work from a corrupted counter.

The test form gets a `loop` callback, which its OnClick handler runs inside HandleMessagesInRun, logging before and after. The test types "bia" into the fake view, fires the inner button, and then types "bia2". It must pin down the exact order of steps. The handler sees "ana". The loop starts after the state is shown, with "ana!". The inner handler gets its own read and show and sees "bia". After the loop returns there is a fresh read, then "handler goes on with bia2". The final show leaves "bia2". A second check calls the method outside any run and asserts that the loop ran and that nothing was read or shown.